When the executable sits in a folder whose name uses characters outside the ANSI code page, such as a user name in another script, two things break. "Start with Windows" stores a Run path full of question marks, so the program does not start at logon. The announcer cannot find its sound files beside the executable. Both should work from any folder.

Right now the path code is narrow throughout. ExecutablePath calls GetModuleFileNameA, and WriteRunValue quotes that char path with QuoteExecutablePath and stores it through RegSetValueExA. Any character outside the code page turns into '?' at the very first step. The fix is to fetch the path wide and store it with RegSetValueExW. The quoting helper then has to accept 16-bit units. A wchar_t-only overload would tie the helper to Windows and keep the host tests from calling it. I am making it a header template over Char instead, so the tests can drive it with char16_t and the existing char test still compiles. That means the out-of-line char definition here has to go. The template must use an element-wise copy rather than memcpy of bytes.

The quoting rules should stay as they are: return 0 when outSize < 3 or pathLength > outSize - 3, and write nothing past outSize. The return value now counts characters, so the caller multiplies it by sizeof(wchar_t) to get the registry byte count. FileBesideExecutable, SoundFilePath and PlayWord also switch to wide paths, using GetShortPathNameW and PlaySoundW. PathBesideExecutable probably needs a wide output too, and I still need to check that. A test should quote a wide path containing CJK characters and confirm the count is path.size() + 3 and the text is wrapped in quotes.